The agent's "DncSimulator" remote control class only exists on the non-Windows build, where the simulated SDK runs inside the agent process. On Windows the agent talks to a test COM component that simulates the controller, and black-box tests there cannot raise events, inject faults, switch DNC mode or write data values through the agent. We want the same remote control class available on Windows whenever that simulated component is in use, driving it rather than the in-process simulator. Tests on both platforms should then be able to steer the simulated controller through one interface.

Right now every DncSimulator function forwards to Simulator::instance(), the in-process singleton. Raising events and losing or restoring the link go straight to the simulator. Faults go through its faults() object. setDataValue sits in another file: it looks up the controller and calls writeDataText. All of this assumes the simulator lives in the agent's own address space. On Windows it does not. There the simulated controller is a separate COM component, so the class can't be registered at all, and main only registers it in the non-Windows branch.

My fix is to have DncSimulator drive an abstract control object instead of the singleton. The header will declare a SimulatorControl. Each member function will call control(), which returns an installed shared_ptr and throws a logic_error if nothing is installed. registerDncSimulator takes that pointer, with a default of inProcessSimulatorControl(), so the existing non-Windows call does not change. On Windows, main asks heidenhain::componentSimulatorControl() and registers only when it returns one, that is, when the test component is the active SDK. The component side exports matching C functions such as DncSimComFailNext and DncSimComSetDncMode, all backed by one shared in-process control. An alternative would be to give the Simulator singleton a remote mode, but it is concrete and used directly elsewhere. A narrow control interface keeps the remote-control layer independent of where the simulator lives.

setDataValue now has to be expressed through the control. The control returns an optional HRESULT: empty means there is no controller for that host yet. From that result I rebuild the same three invalid_argument messages the old code produced: no controller, no data entry (kBadParameter), and a value that does not fit. I am also adding setDncMode. It accepts only DNC_MODE_LOCAL or DNC_MODE_REMOTE and rejects anything else before the control is reached. For that I include dnc/automatic.h, and I include faults.h and simulator_control.h in place of simulator.h.

There is a registration subtlety. The static `registered` lambda captures control by reference and moves it into installedControl only on the first call. Later calls are ignored, as before, even if they pass a different control. That matches the documented "repeated calls do nothing". The catch is that a stale default argument is still built on every call, which does no harm.

Input validation stays in DncSimulator. The component's exported functions take raw ints and cast kinds without checking, so interfaceKind, callCount, failureCode and the negative-delay check must run before anything crosses to the component. The Windows component-control implementation still needs a look to confirm it maps each call onto the right export and carries the data-value result back faithfully. That mapping probably relies on the existing DncSimComWrite returning -1 when there is no controller.

Tests should cover several cases:
- A DncSimulator call made before any control is installed throws a logic_error.
- setDncMode with a mode other than local or remote throws and never reaches the control.
- Each of setDataValue's three failure paths yields its own message.
- With the default in-process control, behaviour is unchanged.
- A fake control passed at registration receives each forwarded call with its arguments intact.